The command-line tools turn the file and folder paths users type into CP1251 before using them, then turn them back for messages. Non-Latin paths therefore break or come out garbled. Paths should stay as the user typed them, in both file access and output.

Right now runConvert hands utf8ToCp1251(files[0]) and utf8ToCp1251(files[1]) to convertFileWithTypedKey. The Damaged message then runs fileTitle(source) back through cp1251ToUtf8. That round trip is only correct if the file layer expects CP1251 names. Paths with characters outside CP1251 can't survive it at all. The same pattern appears in rekey, demo, load and dbf, on request.path, base.path, store.path(), job.destination and the table paths. So the fix is to stop converting paths in all of them together, treating a path as UTF-8 end to end. Doing only convert would leave the commands disagreeing about which encoding the file layer expects.

The key conversion stays as it is. utf8ToCp1251(key) and the rekey keys are still converted, because the key text is data in the base and not a path, and the dbf separator conversion stays too. The file system layer and fileTitle probably also need checking, to confirm they now take UTF-8 paths. A test should convert and damage a file under a Cyrillic path and check that the path in the error message and the output path come out unchanged.